Top-level windows with a caption draw only a frame and a title. They have no close, minimise or maximise buttons, and a window cannot be maximised and later restored to where it was. Users expect the classic caption buttons their window styles ask for, working the way they do on Windows.

Right now Window tracks `minimized` but has nothing that says a window is maximised, and nothing that remembers its earlier rectangle. PaintNonClient draws the caption text across the whole band, and nothing knows where buttons would go. So I add a `maximized` flag and a `normalRect` to return to. I also declare one shared geometry in this header: CaptionBand, and CaptionButtons returning a CaptionButtonPlace per button with its rect, its hit-test code and its WM_SYSCOMMAND. Painting, WM_NCHITTEST and click tracking all read that single list. Working the layout out separately in each place would let the drawn buttons and the clickable ones drift apart.

The rules need care. A close box appears only with WS_SYSMENU. Minimise and maximise appear when the style names them along with WS_SYSMENU and the window is not a tool window. The maximise button sends SC_RESTORE when the window is already maximised. Buttons are laid out right to left, close first and set slightly apart. A caption too narrow to hold them all drops the rest. The band is empty without a full WS_CAPTION or on a child window. Tests should cover the button set for each style combination, the hit codes, the restore command, narrow captions, and caption text that stops before the buttons.